On the company settings page, some edits quietly drop characters they refuse. A Zip longer than its limit gets cut off, and letters typed into the FTP Port vanish, with nothing telling the user why. A warning should name the field and say what it accepts, so the user knows their input was changed. Valid input such as a town name must stay silent. The trimmed value is what gets stored when the page is hidden.

As things stand, typing "12345678901" into options.Zip leaves "1234567890", and "21a" into ftp.Port leaves "21", with no feedback to the user. The edits already enforce a maximum length or digits only, but they never report the refusal. I want each refusal to produce exactly one Warning box. It should quote the field name and state the rule, for example "\"Zip\" nimmt höchstens 10 Zeichen" or "\"Port\" nimmt nur Zahlen". Tying the warning to the edit's own rule, rather than adding checks when the page is saved, means the user hears about it while typing and the message always matches the limit the edit enforces. The warning code still needs a look to make sure it reads the length and digit rules from the edit itself.

The test runs a table of cases through the existing fixture: Zip over its length, Port with a letter, and Town with ordinary text. For each case it clears ui.calls, types the input, and checks the kept text and the number of warnings. Town must produce no warning at all, so accepted input never triggers a warning box. After FormHide, Stored should return the trimmed Zip and Port, which confirms that the kept values, not what was typed, are what get persisted.